The literal "在职" for an active employee is typed out separately in SQL strings across several modules. Reinstatement writes it straight into 员工列表's 状态 column. The active status should be defined in one place, so that the text written on reinstatement always matches the text other reports and queries filter on.

Right now recordReinstatement builds an update on 员工列表 that sets 状态 to the hard-coded '在职'. It also moves the department code and name, sets the post, and, when dateIsJoiningDate is true, sets 入本单位时间. Attendance summaries, the attendance register and salary-base reads each filter on the same literal on their own. Those readers are being switched to a shared active-employee condition from data/EmployeeColumns.h. This writer should use the same source, the kActiveStatus constant, passed through sqlQuote after converting with QString::fromUtf16. If the writer kept its own copy of the literal, the two could drift apart without anyone noticing.

The rest of the statement stays the same: the history insert, the department and post fields, and the optional joining date. Quoting the constant gives the same SQL text as the old inline literal. It also keeps this update consistent with how the other values in it are quoted. A test should reinstate an employee and then check that the row is picked up by the active-employee condition, for example by reportEmployees. It should also check the case where dateIsJoiningDate is false.